The recent-files menu shows every project path in upper case. On a case-sensitive file system this misstates the real name and cannot tell apart projects whose names differ only in case. Show each path exactly as written. An "&" in a path should appear as a literal character and not act as an accelerator.

Today LetzteDateienZeigen builds each item's text from "&", the number, a space and InGrossbuchstaben of the stored path. That hides the real spelling, so "/tmp/x/Fall.prj" and "/tmp/x/fall.prj" would read the same. The upper-casing probably comes from the list's old case-blind comparison. That comparison is now moving to GleicherProjektpfad, so nothing still needs the display folded. The fix is to use the stored string itself. Any "&" in it has to be doubled so the menu does not take it as a mnemonic. Only the leading "&k" stays an accelerator. I also switch to an early continue for hidden slots, which keeps the visible flags as they are.

Tests should check that both mdatei and mDatei_runtime carry the verbatim text. They should cover names and folders that differ in case, umlauts in both cases, backslash paths, and "a&b" showing as "a&&b". The existing test that expects InGrossbuchstaben text needs updating.